Under a pre-C++20 standard, the C++ queue header should fail with one clear message about the required standard, not a long cascade of errors. A const queue should not hand out a mutable pointer to its C queue. The in-place buffer size should come from the same definition the C side uses, so the two cannot drift apart.

The header includes detail.hpp first, but everything after that include is still compiled whatever the standard. Once detail.hpp raises its #error before C++20 and skips its own contents, the compiler goes on into this header and reports errors about concepts and the queue_ops base. I wrap the rest of the header in the same __cplusplus >= 202002L check, so the only diagnostic is the one from detail.hpp. Keeping the message in that one place is better than writing an #error in every header, and the other headers, including the umbrella header, get the same wrapping. The const native() currently returns a plain zuqueue pointer, so a const queue can be changed through it. I split it into a non-const overload and a const overload that returns a const pointer. Callers that call native() on a const queue and pass the result as a mutable zuqueue pointer will stop compiling, so they need a look.

The inplace_queue buffer repeats the sizing formula, sizeof(zuqueue) + N * sizeof(void *). I size it with ZUQUEUE_SIZE(N) instead; zuqueue_size now returns that same macro, so the C++ size and the C size come from one definition. The byte count does not change. I keep alignas(zuqueue). The record has a pointer member, so that alignment probably covers the pointer slots as well, which matters because a misaligned buffer stops the program on ARM. Tests should check that the buffer is at least zuqueue_size(N) bytes for a few values of N, that native() on a const queue yields a const pointer, and that building the header with -std=c++17 gives exactly the one C++20 error.